A .print card for a pole-zero analysis accepts items that can never be in the pole-zero plot. Something like "v(out)" listed among "pole(3)" and "pole(4)" passes as a plot vector by name. The reverse also holds: noise and transfer-function print items may contain parentheses they should never hold. A .print pz card should keep only pole and zero entries written as "pole(n)" or "zero(n)". Anything else should be left out with the usual "is no vector of the plot" warning, so printed columns match the roots actually asked for.

Today readprint picks the parser with a single test: if names is set it calls named, otherwise readvector. The named function serves noise, transfer-function and pole-zero plots together. For all three it accepts any word made of letters, digits and "_#.:()". Parentheses are allowed only so that "pole(3)" gets through. The side effect is that "v(out)" also passes as a name in a pz print, and stray parentheses pass in noise and tf prints. The character class is too loose for the pz case and needlessly loose for the others.

I'll give pole-zero its own check, a regex requiring exactly "pole" or "zero", an opening parenthesis, one or more digits and a closing parenthesis. readprint uses it whenever analysis is "pz", ahead of the names branch. named drops the parentheses from its character set and from its comment. Tightening named alone would reject "pole(3)", and widening readvector would blur its job, so a separate function is the clear split. The vector it builds mirrors named's, with kind 'n' and first set to the word itself.

Edge cases are "pole()", "pole(x)", uppercase forms and extra spaces, all of which the regex rejects. A test should pin down a pz print mixing "v(out)" with poles. It should expect the single warning for "v(out)" on line 9 and only real and imag columns of pole(3) and pole(4).